The two file-scope tables of embedded font faces, one for Inter and one for JetBrains Mono, are named like ordinary local variables (interTable, monoTable). Nothing marks them as constant lookup data. That makes them easy to confuse with mutable state such as withheldInter and withheldMono, or with the per-cache face arrays they sit beside. They should follow the project's naming convention for file-scope constants, so a reader can tell at a glance that they are fixed data. Nothing about font loading, weight lookup, or the testing hooks should change in behaviour.

The file defines two const std::array<EmbeddedFace, N> tables at file scope. interTable maps Inter weights 400 through 800 to embedded resource data. monoTable covers JetBrains Mono at 400 and 500. They are read in getTypeface and getMonoTypeface, where they go to lookUp together with the cache's interFaces or monoFaces and the withheldInter or withheldMono masks. They are also read in Theme::Fonts::Testing::withholdFaces, which passes their data() and size() to maskOfWeights. In those calls the immutable tables look just like the mutable mask variables and cache members around them, and that is the readability problem.

I'm renaming them with the k prefix the project probably uses for constants, to kInterTable and kMonoTable. That is lighter than moving them into a namespace or a struct, and it changes nothing in how they are stored or initialised. I'm leaving their types, sizes and contents alone, and the same goes for the EmbeddedFace struct. I'm not renaming withheldInter and withheldMono, because those really are mutable state and should keep the plain style.

This is a pure rename. Every reference in the file has to follow: the two lookUp calls and the four data()/size() uses in withholdFaces. The tables have internal linkage, or at least no external declaration, so probably nothing outside the file names them. A quick project-wide search is still worth doing to confirm. The existing font tests that use withholdFaces and faceLoadAttempts should pass unchanged, since the behaviour is identical. No new test is needed beyond confirming that it compiles and that those tests still pass.